When the practice database server goes away, taking a record lock fails as if another user held the record. The workstation then reports a lock conflict, or keeps waiting for a lock that is never released. A lost server should come back as a lost connection, so the user is asked about the database and can go on in a new session.

Today TakeLock returns kQdbLocked whenever s.store->TryLock fails. The only exceptions are a lock the session already holds and an injected fault. A server that is gone refuses every lock, so it looks exactly like a record held by someone else. FailLock then says "the record is locked by another user", and a caller that retries on kQdbLocked would retry forever. I don't want TryLock itself to change its answer. After it fails I ask the store whether the connection is lost and return kQdbConnectionLost in that case. Otherwise the result stays kQdbLocked. I also give FailLock a third message for the lost connection, "the practice database cannot be reached:" followed by the store's Error().

The callers that report failures need to send kQdbConnectionLost to the reconnect prompt and not to the per-file message. ReportChangeFailure is being taught that. Other callers probably need checking too. The test should restart the server while several workstations are saving. Every save that was reported successful must still be in the database, each station must save again after the restart, and no advisory lock may be left behind. That test relies on OwnServer, which moves into the shared test helper.